Several problems in the command-line front end. In JSON output, the "result" field carries the human log wording, so scripts cannot rely on it. It should hold a stable ASCII code, with the log wording kept in its own field. Non-figure blocks that get exploded are not counted in the JSON or the final summary. When the user presses Ctrl-C, the terminal shows only a log line that talks about Escape and does not say how many files were left. A settings save failure gives no reason.

Today `JsonRecord` fills "result" from `kLogDone` or `kLogFailed`, the same words the log line uses. Those are probably prose meant for people and may be translated, so a script matching on "result" is brittle. The skipped and not-converted records already write fixed strings, "skipped" and "not converted", as literals. I want "result" to always be a plain ASCII code from one set of constants: `kResultConverted`, `kResultFailed`, `kResultSkipped` and `kResultNotConverted`. The log words move to a separate "log" key, so nothing a reader relied on disappears. I also need to define those constants and check that each existing literal maps to the same spelling. Otherwise a script that matched "skipped" breaks for no reason.

Exploded blocks other than figures are counted in `rec.result.blocks` but never reported here. I'll add a "blocks" key to each JSON record and a `blocks_` total that `FileDone` builds up beside `figures_` and `copies_` for successful files. For the summary, I considered always using the longer sentence, but "0 other blocks" is noise for the common case. So `FinishBatch` keeps the existing format string when `blocks_` is zero and switches to one naming figures and other blocks only when there are some. Both strings go through `TrFormat`, so translators get two separate sentences rather than a spliced one. I'll compute the skipped count once so the two branches can't drift apart.

In `TerminalPlatform::Log`, one branch writes the line and returns early, to stderr or through `WriteOutLine`. From the context this is probably the cancellation path. The shared log wording speaks of Escape, as the window does. At a terminal the user pressed Ctrl-C and gets no sense of what was lost. I'd rather not fork the shared log text, so I'll keep the line and add a stderr note in terminal terms. It gives the number of files left, computed the same guarded way `FinishBatch` does: `batch_.size()` minus `std::min(done_, batch_.size())`, which can't underflow if `done_` overshoots. I'll call `FlushOut()` first so buffered stdout appears before the note rather than after it.

`SaveSettings` only reported that saving to `options_.settingsPath` failed. I'll pass a reason string out of `SaveDatFile` and include it in the error. That means `SaveDatFile` needs the extra out-parameter, and every other caller needs a look. I'll also set `settingsFailed_`. That flag probably should feed the exit status, and that wiring still needs checking elsewhere. An early return on success keeps the happy path unchanged.

Edge cases: a batch cancelled before any file finishes should report all files left. A batch where `done_` equals the size reports zero. In JSON mode the stderr note still appears, which is fine because stdout stays pure JSON.

Tests should cover three things. Converted, failed, skipped and not-converted records each carry the exact ASCII "result" code, and the first two also carry "log". "blocks" appears in records and switches the summary sentence only when the total is nonzero. A forced settings save failure prints the path and the reason, and the Ctrl-C note gives the right left and total counts.